Each CLI command writes to stdout and stderr in its own way: the show command calls fwrite on stdout directly, and tree printing takes a FILE pointer. I want command output to go through one shared output channel, so that it is consistent and can be captured in tests instead of always landing on the real stdout.

Today runShowCommand renders each item report and writes it to stdout with std::fwrite. That hard-wires the command to the process's stdout, so a test can only check its output by redirecting file descriptors. cRecordedTree::print does the same kind of thing with a std::FILE*. The fix is for runShowCommand to take a cCliOutput& and call out.write with the rendered text plus the newline. Once nothing in this file uses stdio, the <cstdio> include can go.

Passing a FILE* around instead would keep the tie to C streams and would leave nowhere to put shared behaviour. The tree printer is switching to cCliOutput in the same step, so both follow one pattern. The command dispatcher that calls runShowCommand has to build a cCliOutput and pass it in. That call site, and every other caller, still needs a look. The exit status logic, including kExitItemNotLoaded for a report equal to kFailedToLoadText, stays as it is. A test should check that, given a capturing output, each zrid produces exactly its rendered report followed by one newline, in order. It should also check that a failed load still sets the status.